The line benchmarks report only a total time over all iterations compared against the theoretical line floor. On a busy machine, one late wake-up in a single iteration inflates the ratio and makes the whole run look slow, and nothing in the report tells a stray outlier apart from a real regression. The benchmarks should also report a figure that such outliers do not move. The existing counters should still be there, and the reported floor should be comparable to what each iteration actually does.

ReportAgainstFloor currently takes one measured total. It divides measured and floor by the iteration count from st.iterations() to get measured_ms and floor_ms, and it computes ratio as measured over floor. Because it only sees a sum, one iteration that overshoots because the scheduler woke something late is spread across the mean. Nothing can separate it from a real slowdown.

I will change the function to take the duration of every iteration. Every iteration carries the same traffic, so the floor can be split evenly: floor divided by the number of iterations is the per-iteration floor. I keep measured_ms, floor_ms, ratio and beyond_us, now built from the sum and mean of the vector, and add median_ratio. That is the median iteration over the per-iteration floor, which does not move for a stray outlier. For an even count I take the mean of the two middle values. I sort a copy so the caller's vector stays untouched. The iteration count now comes from the vector's size and not from st.iterations(). That matters when a run stops early with SkipWithError. If the vector is empty, or the floor is not positive, I return without setting counters, since the old zero-ratio fallback would only mislead. beyond_us stays total minus floor per exchange, and it can still go negative.

Callers have to collect per-iteration timings, so each benchmark loop times its body into a vector and passes that. The header comment and its vector include change to match. A test should check the median for both odd and even counts, that one large outlier changes ratio but not median_ratio, and that an empty input leaves the counters unset.